When the window system takes away the main window's native window and makes it anew, the only thing the client does is republish the window handle so a second start can find the live window. The window's state (maximized, minimized, full screen) and its frame position are not kept across that change, so the window can come back in the wrong place or shape. After such a change the window should return to the state and position it had before.

Right now the WinIdChange case in TFormMain::event compares internalWinId() with publishedHandle_. If publishedHandle_ is set and the new id is non-zero and different, it calls PublishWindowHandle. The existing comment says the native window is made anew when the first browser view needs it. Nothing remembers what the lost window looked like, so its state and frame position are probably lost whenever this happens. I plan to move the republishing into a new NativeWindowChanged in its own FormMainNativeWindow.cpp. It republishes the handle as before, and it also captures the lost window's state and frame into stateOfLostWindow_ and frameOfLostWindow_. A WindowStateChanged member will track state changes, and restoringState_ will be an optional holding the state we are bringing the new window back to while that is under way. That way our own restoring is not mistaken for a user change. The event handler then just calls NativeWindowChanged.

Edge cases. A zero id means the window is being torn down, and the state must be captured before the old window goes. The restore must not loop when setting the state fires further state changes. The header needs std::optional available, and the file-map comment needs the new file. A test should pin down that a maximized or moved window keeps its state and frame across a WinIdChange, and that the handle is still republished.